Every apps-management request class, such as the one fetching the catalogue's collections, hand-writes the same boilerplate: a responseClass() accessor, a performOnService override, and getter/setter pairs over private fields. Only a header comment records which service method it calls. Each request should state its service method, response type and fields once, in one checkable place, so adding requests stops being error-prone.

Today AFXFetchAppCollectionsRequest derives directly from AFXAppsManagementRequest. It exposes a static responseClass() returning AFXFetchAppCollectionsResponse::staticClass() and overrides performOnService(service, reportHandler, responseHandler), whose body lives elsewhere and presumably casts the service and calls fetchAppCollectionsWithCallback. The only record of that pairing is the header comment, which can drift from the code. Its siblings repeat the pattern, adding accessor pairs for appID, bundleId, app or initiatedByUser. I want a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>, that reads a nested Declaration alias. That alias, an AFXRequestDeclaration naming the member-function pointer, the response type and any AFXField entries, drives both responseClass and performOnService. The base goes in SpecificTools/Services and each header includes the service header so the member pointer is usable. A hand-written virtual per class would keep the duplication.

This request has no fields, so its Declaration lists just the method and response. The separate performOnService definition has to go, or it will clash with the base. Field requests become plain public members, so callers of setAppID and the other setters need updating. Tests should check that responseClass still gives the right class and that performing the request calls fetchAppCollectionsWithCallback and delivers the response.